The candidate form has no test covering its interview rows, the detail records in $$CNDTH tied to a candidate by TH001. Three behaviours need pinning down. Opening a candidate should show exactly its stored interviews in the body grid. While the candidate is being changed, a confirmed Ctrl+Delete in the grid must not remove interview rows. Deleting the candidate should also delete its interview rows from the database. Without such coverage, a regression could leave orphan interviews or let rows vanish while a candidate is edited.

The fixture already covers the graduation box and body rows. Nothing exercises the interview grid, gdBody1 backed by cdsBody1, against the $$CNDTH table. Rather than seed a new candidate, I pick an existing candidate number that has at least two interviews. I use a GROUP BY TH001 HAVING COUNT(*) >= 2 query, so the row count is meaningful and a one-row coincidence can't pass. If no such number exists, the test fails early through ASSERT_FALSE on the empty string, which is better than silently passing. A small lambda recounts the interviews for that number, so I can compare before and after.

I open the candidate through OpenByCondition on CNDTA.TA001 and show page 0. The body record count should equal the stored count, and the current row's TH001 should match the candidate. For the edit case, BeginEdit puts the form into edit mode. I focus the grid, queue an mrOk answer for any confirmation and send Ctrl+Delete. The record count must stay unchanged, which means the rows are not removable mid-edit even if the user confirms. I then cancel with CancelRecord(false) so the delete step starts from a clean browse state.

For deletion, I queue mrOk again and call DeleteRecord(true) inside RunCommand. Running it there probably gives the same command context a menu action would have. I capture the boolean result, and on failure I print the collected dialog texts so the cause is visible. Afterward both the $$CNDTA header and the $$CNDTH interviews for that number should be gone. This is a test-only addition. If the form doesn't yet cascade the delete or block row deletion while editing, the form code will need a look.